Toolbar and menu actions across the app build their icons straight from resource paths under ":/images/icons/". The same SVG files are loaded again every time a widget or dialog is created. Icons should be loaded once and shared, so that windows with many actions open faster and look the same everywhere.

At present CardListWidget::newAction builds each action's icon with a fresh QIcon made from ":/images/icons/" plus the given name. Other widgets do the same: SmallTextEditorWidget, the export actions in OfWindow and ParametersWindow, JSONTableWidget's paging buttons, CustomPrintPreviewDialog, and several places in ExpListContainer. Each such call parses and renders its SVG again. A shared icon cache in core, keyed by resource path, removes that repeated work.

I'm putting the cache in one helper that takes the full path rather than a bare name. That fits all the callers, since some pass a filename with ".svg" already on it and others format it with "%1.svg". Here the change is small: include core/iconcache.h and call IconCache::icon with the same concatenated path. The action's object name and tooltip stay as they are. A test should check that asking twice for the same path gives icons with matching cacheKey, and that an action's icon is not null for a known resource.